When a provider call fails and the receipt store then cannot record that failure, the caller gets only the store's exception. The provider's error, which is the actual reason for the failure, is lost. Neither error is guaranteed to have its secrets masked. Masking also skips any exception nested inside another, so a secret can survive inside an inner error. I want the store's failure to reach the caller with the provider's error kept as its cause, so a Python traceback shows both. Every text in that chain, including nested exceptions, should be masked the same way.

Today `rethrow_masked` does three things. It rethrows `error` as is when no secret is non-empty. It lets a registered foreign masker take a host exception. Otherwise it redacts `e.what()` and, if the text changed, throws a fresh exception of the same kind, most derived first. It never checks whether `e` is a `std::nested_exception`. An inner exception therefore keeps its secrets, and rebuilding the outer one throws the nesting away. In `dispatch_assembled`, every failure branch calls `settle` inside the catch and then rethrows. If `settle` throws, that exception escapes raw: unmasked, and with the provider's error dropped. The `catch (...)` branch and the digest branch go further and use a bare `throw`, so they never mask at all.

I'll pull the "same kind" ladder out into `throw_like(e, text, nest)`, which throws plainly or through `std::throw_with_nested`. That lets rebuilding with nesting and rebuilding without it share one list, and `RateLimitError` still keeps its `retry_after_seconds`. In `rethrow_masked`, when `e` nests a non-null `nested_ptr`, I recurse on the inner exception. I catch whatever comes back and rethrow `e`'s kind with its masked text nested over it. In that case I always rebuild, even when the outer text is unchanged, because the inner exception may have changed. The secret loop moves to `mask_secrets`, so the engine and the Python masker mask identically.

For the store case I add `rethrow_with_cause(error, cause, secrets)`. A host exception, such as a Python `error_already_set`, goes to a registered chainer that sets `__context__` if none is set yet. Otherwise, and whenever no chainer takes it, I rethrow `cause` and, inside that handler, `throw_like(e, e.what(), true)`. The result is an engine exception of the same kind nesting the cause. Either way the result passes through `rethrow_masked`, which now masks the nested cause too.

I could instead mask both errors separately and just drop the provider error, or append its text to the store's message. Both throw away the type and the traceback, and a Python caller would no longer see the real cause. Nesting matches what `std::throw_with_nested` already means. The module's translation can probably map it to `__cause__`, but that mapping still needs a look.

Edge cases need care. An `error` that is not a `std::exception` falls through the empty `catch (...)` and `rethrow_masked` lets it out unchanged. With no secrets, `rethrow_masked` rethrows as is, but nesting has already happened by then, so the cause is kept anyway. A host exception taken by its masker is rethrown as is, so the Python masker has to reach `__context__`/`__cause__` and notes as well as `args`. The chainer must do nothing when the interpreter is down or `cause` is empty. `throw_like` ends in `std::terminate()` only to satisfy `[[noreturn]]`.

In the provider code, a `fail` lambda captures `std::current_exception()`, settles, and sends a `settle` failure through `rethrow_with_cause`. Otherwise it calls `rethrow_masked`. All four failure branches use it, including `catch (...)` and the digest path, which now mask too. Tests should cover these cases:
- A store throwing in `settle` after a secret-bearing provider error surfaces as the store's kind, nesting the provider error, with both texts masked.
- A nested engine exception with the secret only in the inner error comes out masked.
- The no-secret path still keeps the cause.
- A Python store error gains `__context__` only when it had none.
- A non-std provider error still settles as Failed.